The pool and domain handle code each carry their own copies of the same checks: the header eyecatcher tests, the handle and base tests, the heap latch release on every exit path, and the handle-level operations (latch, unlatch, info, user application data). The copies have already drifted apart in form, and a fix made to one kind is easy to miss in the other. I want one shared implementation for both handle kinds. Every exported entry point must keep its name, its return codes and its trace probes, so callers see no difference.

Today the pool file defines its own `checkHeaderEyecatchers`. It tests `eyecatcher0`, `handleEyecatcher` and `latchEyecatcher` at probe, probe+10 and probe+20, and `disconnectPool` and `freePool` both call it at probe 70. The domain file writes the same first two tests inline in `checkHandleAndHeader` at probes 40 and 50, and it never tests the latch eyecatcher. Its `checkHandle` spells out the null-handle and unmapped-base tests by hand. `freePool` wraps the domain heap latch in a `Closing` built from a lambda that calls `exitEL`. `freeDomain` instead threads an `rc` through `merged` and calls `exitEL` itself. The pool file also defines `latchStep`, `poolInfo`, `userArea`, `setUserData` and `getUserData`, along with the five exports built on them. The domain file has its own `latchDomain` template and siblings.

The cause is plain duplication. Each handle kind grew its own copy of logic that only differs in which header fields it reads and which return codes it reports. The pool and domain copies of the eyecatcher test already disagree on whether the latch eyecatcher is checked. Any future change to handle validation would have to be made twice.

I'll move the header eyecatcher test into the shared handles code and give it a flag for whether the latch eyecatcher is also checked. The pool passes true, the domain passes false. That keeps each caller's current behaviour and probe numbers exactly: the pool still reports at 70, 80 and 90, and the domain at 40 and 50, with no new failure path. I considered making the domain check the latch eyecatcher as well. That would add a new way for domain disconnect and free to fail, which this cleanup shouldn't do. The null and base tests become a shared template over a handle-kind tag, so the domain's `checkHandle` turns into a one-line call. For the latch, I'll replace the hand-built `Closing` lambdas with a single `leaving(latch)` helper, shared by the heap, domain and pool code. `close(rc)` keeps the merge semantics `freePool` relies on. `freeDomain` can then return early on the in-use path, the same way `freePool` does.

The latch, unlatch, info and user-data operations come out of this file. They probably belong in the shared handles code, written once over the handle kind. I still need to confirm that `quorLatchShmPool`, `quorUnlatchShmPool`, `quorGetShmPoolInfo`, `quorSetPoolUserAppData` and `quorGetPoolUserAppData` are still exported from there, and under the same `Fn` trace identifiers. I also need to check that `findPool`, with its optional corruption code (`QUOR_RC_POOL_USER_APP_AREA_CORRUPT` for the user area), is reachable from the shared code or has an equivalent. If it stays here with no remaining caller, it may need removing or exposing.

There are edge cases to watch. `freePool` on the in-use path must still release the domain latch and return `QUOR_RC_POOL_IN_USE` unchanged. In `freeDomain`, the old code let `QUOR_RC_DOMAIN_IN_USE` pass through untouched while wrapping other failures at probe 110. With an early return, the in-use code goes straight through `close`, and only a failing unlatch on the success path hits probe 110. The user-data paths must keep their order: handle checks first, then the null data or buffer, then the size mismatch or the null size pointer.

Tests should pin down the following. Each pool export returns the same codes in the same order for null handle, unmapped base, bad eyecatchers and null arguments. A bad latch eyecatcher fails pool disconnect and free, but not domain disconnect and free. Freeing an in-use pool or domain leaves the latch free, so a following latch call succeeds. Set and get of user data round-trip the bytes, and a size mismatch is refused.